A host embedding the evaluator cannot supply program-defined variables or functions today. Any bare name that is not built in takes its default value, and any call of an unknown name ends the program with the undeclared-array message, just as the game does. Embedders need to supply their own variables and functions. They also need to choose whether a call of an unknown name ends the program, simply fails, or fails and is reported back. Hosts that change nothing must still behave exactly as the game does.

The Host interface currently offers only services such as endProgram, which shows a message and never returns. Name resolution runs entirely inside the evaluator. A bare name that is not built in gets its default, 0 or "" for a name ending in "$". A call that no built-in takes presumably goes to the game's undeclared-array path and ends the program. A host has no way to step in. I am adding virtual hooks to Host rather than a registration table on Evaluator. The host already owns program state, so asking it lazily keeps lookups current and avoids copying values in. Each hook gets a default that keeps today's behaviour: no variables, no functions, and EndProgram for undeclared calls. That way existing hosts are unaffected.

The ordering needs care. Built-ins are looked up first, then the host, then the defaults. hasFunction is asked before any argument is evaluated. For an undeclared name, the policy is asked only after the first argument has been evaluated, which keeps that argument's side effects where the game has them. Arguments are evaluated left to right, there are at most eight, and "F()" passes an empty span. An exception from callFunction, whether EvalFailure or any std::exception, must fail the innermost Eval with code 2, like a built-in's failure.

The evaluator needs a stored undeclaredName_, exposed through undeclaredName(), which the Report mode fills with the upper-cased name. The evaluator's lookup and call paths also still need a look so they consult these hooks. Tests should pin down each default, name upper-casing, argument order, exception mapping, all three undeclared modes, and that undeclaredName() stays empty until the first reported call.